The motel details window reaches into the main window to refresh the shown motel name after a save. That ties the setup window to the front desk's main window. The setup window should stop depending on it directly, and the main window should still show the new name after a save.

Today enterClicked in MotelDetailsWindow saves through setMotelDetails inside guarded. On success it looks up WindowId::Main through services_.windows, dynamic_casts the result to MainWindow, and calls showMotelName, then closes. That is the only reason the file includes frontdesk/main_window.h, so a setup screen knows a concrete front-desk class. I would rather have the window report that the save happened and let whoever builds it decide what follows. A Qt signal, detailsSaved, fits: enterClicked emits it where the lookup used to be, and the include goes.

Desk::create is where MotelDetailsWindow gets constructed, and Desk can already find windows. That makes it the natural place to connect the signal. There it runs the same find, cast and showMotelName as before, and it skips quietly when no main window is open. The header has to declare the signal. The signal fires only when the save succeeds, before close(), so a failed save never refreshes the name. A test should check that detailsSaved fires once on a good save and not on a refused one.